The gallery tool can't show most of the newer UI kit pieces. Today it can preview the splash, messenger bars and the table stage, but it has no entries for text inputs, lists, the loading, error and empty states, network pictures, or the country, date and time pickers. That makes it hard to check them by eye in both French and Arabic without digging through the app. I want each of these reachable by name from the gallery, the same way existing samples are. Each picker should open over an ordinary page with realistic labels in both languages.

The entries() table in the gallery maps a name to a lambda that gets an AppFrame and sets up what to show, usually by calling navigator().setRoot() with a sample page. The kit has since gained a state view with Loading, Error and Empty modes, list and input pieces, network pictures, and the picker helpers pickFromList, pickDate and pickTime. None of these have gallery entries, so they can only be seen inside real flows. Building the sample pages inline in this table would bloat it. I'll put inputsPage, listPage, statePage, picturesPage and sampleCountries in a separate gallery source, kit_pages.h, and keep each entry here to a single setRoot call. The three state entries share statePage and each passes its StateView::State value. That means this file also needs kit_pages.h.

The pickers behave differently from pages. They return coroutine tasks and show a sheet or panel over whatever is already in the navigator. So each picker entry first sets samplePage() as the root and then calls the picker. I don't await the result, because in the gallery only the look matters. The labels go through tr2 so both French and Arabic show correctly, which is needed to check RTL layout. For the date picker I pick one fixed day, 14 December 2026, and use it as both the initial value and the lower bound, with the upper bound 60 days later. That keeps the screenshot stable and keeps the range limits visible. The time picker opens at 20:30.

Picker behaviour is already covered by its own tests: search narrowing, Escape dismissal, time wrap and date range. So for the gallery I only need to make sure every new name launches without crashing. If the gallery has a smoke test that runs through all entries, it should pick these up on its own. That still needs checking.